The recipe text viewer finds its menu commands by their object-name strings. A misspelled name compiles without complaint and only fails when the code runs, when the lookup gives back a null action. Commands should be referred to in a way the compiler checks, for the dialog and for its tests.

Right now TRecTextDlg keeps a map from each action's objectName to the QAction. Action(const QString &) looks up that map and returns nullptr when the name is unknown. Every caller but the connect helper in CreateActions passes a string literal such as "mItemZutatenRezept": the popup visibility code, UpdateActions, the connections for the image buttons, and the journey test that opens the linked-recipe submenu. A typo would only show up at runtime, as a crash, a failed ASSERT or a failed connection. I want a scoped enum, one value per command, to key the map. AddAction then takes the id along with the object name. The name stays because MakeAction still sets it, and other code may still find actions by objectName. The lookup could return a reference in a way that can never be null. The description table and the choice table need an id field so their loops can register actions under enums.

The journey test has to switch to the enum lookup. It should keep proving that MItemZutatenRezept resolves to the action carrying the submenu, and that the submenu has entries when a linked recipe is shown. Other tests that look up viewer actions by string probably need the same change and still need checking. They will fail to compile until they are updated, since the string overload goes away.